When an XPath query tests attribute values, each attribute read goes through qf_GetAttrValues. That call fetches and frees the element's whole attribute list on every call. An attribute step followed by a predicate on the same element therefore reads the same list again and again. I want repeated attribute reads of one element within a query to reuse the list already fetched. Results must stay exactly the same.

Today qf_GetAttrValues checks docId and elemId, calls FdkGetAttributes, finds the position (the last match by name when position is negative), builds the values, falls back to the attribute definitions when defaults are wanted, and frees the list at the end. The list is owned by the call and lives only for that call, so a caller that already has an element's attributes cannot pass them in. The XPath evaluator reads the same element's attributes several times in a row, and each time pays for a full fetch.

I'll split the function. Everything after the fetch moves into a variant, qf_GetAttrValuesFrom, which takes a const FdkAttributes pointer and never frees it. qf_GetAttrValues becomes a thin wrapper: fetch, delegate, free. This keeps its behaviour and its ownership rules as they are. The variant also returns an empty result when the list pointer is null, besides a zero doc or element id.

On the XPath side, the tag cache keeps the last element's attributes while a query holds it. It hands them to operandValues through heldAttributes and frees them in forgetTags. I'd rather keep the cache in the caller than inside qf_GetAttrValues, because only the caller knows when a query starts and ends. A test should check that both entry points give the same values for a named attribute, for a negative position, and for defaults, and that reading a second element replaces the cached list.